Converting RTF notes is slower than it needs to be. Most of a note is plain text and \'hh escapes in a single state, yet each piece goes through the full token-by-token path and gets appended to a growing QString. Plain-text conversion of large notes should be faster, and the output must not change.

Today the parser's main loop pulls every token from the tokenizer through next(). Each text token or \'hh escape then goes through handleText or appendUnit, which resize a QString. In the common case the destination is Normal, the text is not hidden, no \uc skip is pending and the code page is single-byte, so all that dispatch is wasted. I will add a fast path to the tokenizer. atText() says whether plain text or a \'hh escape comes next. readTextRun() reads those bytes on, maps each through the code page's 256-unit table into a caller-supplied buffer, and stops before any other token or at a byte budget. I prefer this to batching inside handleText, because the escapes then never become tokens at all.

The run has to match next() exactly. CR and LF are skipped, the other control bytes except tab are dropped because they are not text, and the bytes below 0x80 map to themselves. The parser side swaps m_text for a raw buffer with separate length and capacity, so the room past the length can stay uninitialised. Tests should compare output before and after on text mixed with escapes, CR/LF, tabs and control bytes, on runs longer than one window, and on hidden text, \uc skips and double-byte pages.